When a game is kept (recorded), it stores its clock in whole microseconds. For a replay to come out the same as the original run, the live game has to advance its timers by those same rounded amounts. Then a tick of 1/60 s is 16667 us and no longer the exact fraction. The rules tests, and the state-machine silence test, need to accept this behaviour.

In the tick-order test, a label and an explosion born during the contact step are checked to have aged by exactly dt. The label check is EXPECT_FLOAT_EQ against static_cast<float>(dt), and the explosion check is EXPECT_DOUBLE_EQ against dt. Once the game reads its clock in whole microseconds, the elapsed time is 16667 us. That is off from 1/60 by about 3.3e-7 s, so the exact-equality checks fail even though the behaviour is correct. I'm switching both to EXPECT_NEAR with a tolerance of 1e-6. That is enough to cover the rounding and still catches an age that is wrong by any real step. I'm keeping dt as the reference and not hard-coding 16667e-6, so the test still reads as "aged one tick." A comment states why the tolerance exists.

A related change elsewhere is that GAME_END now stops a watched kept game from any state. Because of that, the machine silence test has to skip GAME_END when it checks that events with no row do nothing. The watching tests cover those rows instead.